When sorted faces are drawn, every face re-checks all four corners against the screen bounds, even though those corners come from column projections that are cached per frame. The on-screen answer should be worked out once, when the column is projected, and reused for every face that shares those corners. This cuts repeated work in a hot drawing loop.

Today DrawSortedFaces gets a face's corners from ScreenCornersOfFace, which returns a bool. If that is false, the face goes through set-up and clipping. Otherwise it calls IsOnScreen on each of the four corners to choose between FillPieceOnScreen and the general fill. Those corners are copied out of a ProjectedColumn, which is stamped per frame and shared by the top and the walls. So the same bound tests run again for every face that reads the column. ProjectColumn already tests every slot for being usable while it projects, so it can record, per slot, whether the corner is off screen. It would use the same unsigned comparison against kScreenColumns and kScreenRows, which also catches negative values.

I'll have ScreenCornersOfFace return one of three states in place of the bool. NotKept means the clip path. Kept means the corners are usable but some are off screen. OnScreen means the fast fill. The caller then just tests that state. IsOnScreen has no other users, so I'll remove it. A new offScreen field on ProjectedColumn has to be written each time the column is projected, next to unusable.

Edge cases: a slot that is unusable must not be counted as off screen. Walls that do not share the top's corners still return NotKept. A test should cover faces that are fully on screen, faces that are partly off screen, and faces with a negative coordinate, and check that each one takes the same fill path as before.